When a till on the shared network is killed while holding keys, the other tills can be held up by its leftover lock entries. A dead till's entries should cost at most one full wait on the next commit, never a wait at startup, and never again after that. The remote main data file should also be referred to by the name Vorsa.ini, with a capital V.

When no share hook is given, LeggiRuolo builds the default remote path with a lowercase name, "//host/vorsa$/vorsa.ini". The lock file then sits beside it as vorsa.ini.lck. I want every place that names the main till's file to agree on Vorsa.ini, and paths on a share can be case-sensitive. So the fallback in LeggiRuolo changes, and every test that pre-seeds the remote file has to use the same name. Otherwise the secondary would not find the seeded file and the role checks would not come out as SecondariaOk.

In this file the only change is the two ReplaceAll calls. One is in SecondaryConnectedAtStartShowsItsFrame and one in CheckOfTheMainTillWhenLeavingTheField. Both move to "//10.0.0.9/vorsa$/Vorsa.ini" so they match the new default path. The rest of the work lives elsewhere. LeggiStatistiche and the StatScontrini read in AvviaTill pass a third argument, true, to settings.Read, which probably means a direct read with no lock. That keeps a stale entry from blocking startup. The commit tests then check that a dead till's entries cost exactly 200 sleeps once and none after.